The test helper that starts a school PostgreSQL server for one test has two problems. It picks its port from the process id, so two tests running at once can choose the same port, or a port something else already holds. When a test ends it only stops the server, and the server's folder is left under /tmp. A test that crashes or is killed leaves a server and folder that nothing tidies up. Each test should get a free port and remove its server completely. Any server a test could not remove should be recorded, so a later cleanup can find it.

Today the constructor sets the port to 20000 plus the pid modulo 20000. Nothing checks that this port is free, and parallel tests whose pids differ by a multiple of 20000 collide. stop() calls the script's "stop" command and nothing more. The QTemporaryDir is left to auto-remove the folder, but the cluster inside it belongs to the postgres user, so that removal probably cannot finish. Also, m_started is set only when "init" succeeds. A server that starts halfway and then fails is therefore never stopped at all.

For the port, I let the system choose it. A QTcpServer listens on localhost with no port given, and I take whatever it got. The probe closes when the constructor returns, so a small race remains. It is still far better than arithmetic on the pid. If listen fails, the port stays 0, and that case needs a look. For removal, the script's "destroy" command should take the server and its folder away together. So I turn off the QTemporaryDir's auto-remove, so it does not fight the script over the same folder. I also set m_started before running "init", so even a server that failed to start is destroyed at the end.

For servers a test never gets to destroy, I use a list whose path comes from the VORBLY_SCHOOL_CLUSTERS environment variable. When that variable is set, start() appends the folder's path to the list before "init" runs. If that write or its flush fails, start() stops with an error rather than risk leaving a server nobody knows about. After a destroy that succeeds, stop() removes the list file. That only makes sense if the harness probably gives each test its own list, and I should confirm it does. Whatever runs the tests has to set the variable and then sweep the listed folders afterwards.

The script path now comes from a VORBLY_SCHOOL_SERVER define instead of being built from VORBLY_SOURCE_DIR. The build files must define it, and the script must support "destroy". A test should pin down four things: the folder is gone after stop(), a failed start is still destroyed, the list holds the folder while the server runs, and two servers started at the same time get different ports.